The main window has no way to run several Util and Display commands that users have on an open measurement set. These are "Compute Sound velocity...", "Convert conductivity to salinity...", "Set heading and unit for optional channel..." and the "Calculated density for TD instruments" toggle. Users need to recalculate derived columns, name the optional channel and see computed density for TD instruments. After each command the views must show the set as it now is.

Today the header's view-notification struct, TSetChangedViews, carries only seriesLoaded and refresh, and only the repair command (CorrectWrongDataCommand) uses it. I want widget-free commands that sit beside it. The two recalculations wrap ComputeSoundVelocityFile and ConvertConductivityFile. While one runs, its menu item has to be off so it cannot be started again, for example from the progress form's message pumping. The item must come back on even if the recalculation fails. For that I pass an itemEnabled callback, and a small scope guard turns the item back on in its destructor. Leaving the widget toggling to the form would scatter that logic and make it impossible to test. Without RecordsLoaded, the recalculations and SetHeadingOpt show "No file opened" and stop there. The dialog is never shown in that case.

SetHeadingOpt takes a showDialog callback. On OK it rewrites the header over the first record of the .KV5 (RewriteFileHeader) and reports any failure. The views are told in either case. The density toggle sets CalcDensity, refreshes the sensor flags, and also needs the menus redrawn, so TSetChangedViews gains updateMenus. Tests should pin down the order "off, progress while the item is off, on, loaded, refresh". They should also check the rewritten mask on disk and that nothing happens without an open set. The form then needs the new menu items connected to these commands.